On the electronic charges window, any failed load, an empty list included, shows "Não existe(m) cobrança(s) eletrônica(s) aberta(s) para o contrato.". When the read actually fails, the clerk is wrongly told no open charge exists. A failed read should show its own message, and only a genuinely empty result should show the "none open" warning.

Today TFormSubViewCobrancaEletronica loads its charges once, on Execute. The load covers a contract, a service order, or a title instalment, the last picked by class name. Every failure ends in the same "WARNING:Não existe(m) cobrança(s) eletrônica(s) aberta(s) para o contrato." warning, even a server error. That is misleading: a charge that could not be read looks absent, so the clerk may issue another charge or tell the customer nothing is owed. The fix is to separate the two outcomes. A successful read that returns no rows keeps the "none open" warning. A failed read lets its own error reach the clerk instead of being swallowed into the empty-list message. I still need to check how the load path catches exceptions so that only the genuine empty case is turned into the warning.

The class comment describing the behaviour has to be updated to match. A parameterised test over the three entry points should pin this down: contract 750, service order 8700 and instalment 1202, together with the contacts list, which has its own "Informações não localizadas." text. For each, an empty reply should produce that list's own "nothing found" warning. A server error should produce a different message and leave no charge rows in the scroll box.